The "Partie privée" option caption is not the CP1252 text intended. The escape for "é" runs into the following "e", so compilers warn or refuse and the bytes come out wrong. The button table and its test should both hold "Partie priv", byte 0xE9, then "e".

Right now the button table and the menu widget test both write the caption as "Partie priv\xe9e". A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. So the compiler reads \xe9e as one escape with a value too large for a char. Depending on the compiler, that is a warning with an implementation-defined result or a hard error. Either way the caption does not hold 0xE9 followed by 'e'. Because the test uses the same broken literal, it would pass no matter what bytes came out.

In the table I end the literal right after \xe9 and let adjacent-literal concatenation add "e". That keeps it one constant expression, and the CP1252 comment stays true. An octal escape would also work, but it is harder to read. In the test I build the expected value another way: std::string("Partie priv") + char(0xE9) + "e". This way the test checks the exact bytes on its own instead of repeating the table's spelling. char(0xE9) gives the same bit pattern whether char is signed or unsigned, so the std::string comparison still matches byte for byte. Any other literal in the project with a hex escape followed by a hex letter probably needs a look too.